The demo's script runner misses two kinds of failure. A script that sets a field on the shot that does not exist, or gives a field a value of the wrong type, has the value dropped by the binding, and the frame quietly differs from what the script says. A script whose load or frame(i, t) call loops forever hangs the demo. Both should become script errors in getError, naming the file and line where that is known, and a run should stop after a fixed wall-clock limit.

DemoScript runs the script to create the global shot, then calls frame(i, t) with a fixed 1/24-second step. getError only catches what the interpreter sees itself: syntax and run-time errors through the _ERRORMESSAGE handler, a missing shot, a missing frame function. When the binding meets an unknown field or a value of the wrong type, it reports through kaLuaState's error handler and drops the value. The script goes on and the frame silently differs. Nothing bounds the run time either, so `while true do end` in frame hangs the whole demo.

I want one place that runs the script's code under watch, a private watched(what, call). It clears the error state, installs bindingReport as kaLuaState's error handler with this as user data, and sets a line hook that counts lines. The count matters because reading the performance counter on every line would slow down ordinary scripts, so the hook reads it only every so many lines. When the deadline set from kScriptSeconds has passed, it raises a Lua error naming the run, for example "frame(3, 0.125)". A separate thread would need a way to interrupt the interpreter, and the hook already runs inside it. The hook is static and takes no user data, so it finds the script through a global watched pointer, just as the error handler already uses a global for the error text. close must clear that pointer. I keep only the first binding report, because later ones are often its consequences. where() walks the stack for the innermost frame with a line, since the native binding function that reports has none, and falls back to "path: ". That needs the script's path stored as _path.

The watcher should restore the previous error handler afterwards. Tests should pin down three things: a bad field name and a wrongly typed value each give "path:line: message", an endless loop in frame and one at load each end with the timeout message, and a clean script still gives identical frames across runs.